A tick record names its exchange in two places: the suffix of its symbol and the symbolSource field in its body. Today nothing checks that the two agree, so a record can be routed to one exchange's matcher while claiming another. Such a record should be refused up front, with the error naming its row, rather than being silently misrouted.

In StockBacktestEngine::appendTickMessages, the symbol's suffix already picks the matcher for a record and for the strategy's orders, but the symbolSource field inside the body is never compared against it. I want a helper that maps a suffix to the number tick data uses for the exchange: 0 for ".XSHG", 1 for ".XSHE", -1 for anything else. I'll take everything from the first dot onward and compare it exactly. That way lowercase suffixes, a bare code, ".XBJE", "END", the empty string and a trailing extra segment like "600000.XSHG.X" all give -1. I'm using this instead of isXSHGSymbol because that one throws on unknown sources and folds XBJE into false.

The engine then scans the table before walking it. The scan stops wherever the walk would refuse a row first: a null or zero time, an unaccepted type, or a suffix that maps to -1. Bodies with no second field, or with a source other than XSHG or XSHE, are skipped. A mismatch fails, naming the row, the source and the suffix. The test should pin down each of the suffix cases above.